Fixed volumes that cannot be opened do not appear in the manual list today. That covers one whose information or size cannot be read, one whose job cannot be created, and one that is busy or mounted by another program. The only trace of them is a refusal line, so the user cannot tell why a drive is missing. Each such volume should appear after the usable ones, disabled, with a short status and the full reason in its tooltip. A volume that was only busy should become usable on its own once it is released. All rows should also say in their tooltip where the volume lies, its label and drive.

At present `ListVolumes` fills both lists with only the fixed volumes whose information and size can be read. `Probe` builds its `why` locally and ends in a refusal line. `AttachJob` also records a refusal line and returns false, and `CreateJobs` then removes that row from both lists. `AddArrivedVolumes` only ever adds rows. So a volume that fails at any stage leaves no visible trace in the list. A volume that was merely busy when probed stays out of the list until something else triggers a refresh, and nothing outside the program raises such an event when the other program lets the volume go.

I want `Probe` and `AttachJob` to hand the reason back through a `why` out-parameter, so the list itself decides what to do with it. When a probe or job fails, `ShowUnusable` puts a disabled item (`Qt::NoItemFlags`) in the manual list only. Its status is a brief text from the catalog's `BriefRefusal`, and its tooltip joins the volume's description with the full reason. These items live in a separate `Unusables` vector whose items always follow the rows. An item's position in the tree is therefore `Rows.size()` plus its index. Among themselves they are inserted in root order. I keep them out of `Rows` and off the schedule list because they have no job and must never be ticked or become current. Folding them into `Rows` with a null job would force every per-row accessor to handle that case.

Each unusable item carries a `Passing` flag from the catalog, meaning the obstacle may go away by itself (busy, mounted). `WaitingCount` counts those. The status tick then calls the form's reprobe every so many ticks, and only while that count is above zero. `ReprobeWaitingVolumes` tries those roots again and returns true when one of them got a row. `ListArrived` becomes the shared path: it either gives a root rows and a job, or lists it as unusable. When a root gets rows, `DropUnusable` removes its item. `AddArrivedVolumes` now also picks up unusable volumes that can be used now.

The offset arithmetic is the fragile part. Any insertion or removal in `Rows` shifts the unusable items, so their tree indices must be recomputed from `Rows.size()` every time, never cached. Matching uses `SameLetter`, so that "C:\" and other spellings of the same root collide. Signal blockers guard both the insert and the take, so selection handlers never see a half-updated list. For the identity tooltip, `Describe` is stored per row as `Identity` and placed before the status reason, including the new "in use" reason that comes from the job's `OpenRefusal`.

Tests should check several things. An unreadable volume appears after every row and is disabled. A busy volume that becomes free gains a row on reprobe and loses its unusable item. The positions of unusable items stay correct after rows are added or removed. `WaitingCount` ignores items that are not passing. The tooltips show location, label and model, then the reason.